At Expert level, a computer seat's card choice is worked out on the window's thread. While it runs, the window stops answering. The window should keep handling events while an Expert seat thinks. Starting a new deal should drop any thinking still going on, so a card chosen for the old deal never lands in the new one.

Today the card timer's tick, TimerEntreCarteTimer, shows the seat to play its cards or plays its card straight away. The computer's card comes from PlayComputerCard. At Expert level with at least two playable cards, PlayComputerCard now puts the deal in Phase::Thinking instead of placing a card. Something then has to ask the thinker for the card once the tick has done its work. I keep the tick's body as it is in a local CardTurn and wrap it: the wrapper runs CardTurn, then calls AskForComputerCard. AskForComputerCard does nothing unless the phase is Thinking and the game is not replaying. There is an edge case. A tick can arrive while a seat is already thinking, for example one left over. So I note whether the phase was Thinking before CardTurn runs, and I don't ask again in that case. Otherwise a second request would bump the ticket and restart the work.

ClearTableForDeal already stops all timers, so a tick armed for an old deal never acts on the new one. It must also call StopThinking. That bumps the ticket, so a late card from the old request is refused by ExpertCardChosen, and it cancels the worker. Tests should pin down three things. A held card delivered after a new deal is not played. A stale tick does not ask twice. The card thought off the window's thread matches the one thought on the spot.